Qualifying telemetry calls pick the session with free-form strings like "Q" or "SQ". A typo or an unknown code quietly falls back to the ordinary "quali" cache file instead of failing. Callers should name the session with the project's typed session kind, so mistakes are caught when the code compiles.

Today quali_cache_suffix compares a string with "SQ" and returns "sprintquali" on a match, and "quali" for anything else. quali_record_file_path and get_quali_telemetry pass that string straight through, and get_quali_telemetry defaults it to "Q". So any unexpected string, such as a lowercase "sq", lands on the regular qualifying file without a word. The tests and the demo source are moving to SessionKind elsewhere: load_session takes a SessionKind, and sessions now expose kind, which is_qualifying takes. So the quali entry points should take SessionKind too, and not keep a string overload that would let the stringly path live on.

The suffix becomes a check for kind == SessionKind::SprintQualifying, and everything else gives "quali". The default argument becomes SessionKind::Qualifying. The file name pattern stays the same, so existing .trec caches keep their names. Every caller that passes "Q" or "SQ" has to change, and other callers probably still need a look. The tests should pin down the exact Qualifying file name, "sprintquali" appearing one character after the session's text form for sprint qualifying, and the round trip through get_quali_telemetry, including the case where a damaged file is rebuilt.